When a take-over in the database groups dialog reads another database and that read runs out of memory, nothing pins down what the user is told or whether the groups stay as they were. The user should get the "read stopped" message, which makes clear the file is not damaged, and the existing groups must stay unchanged. The same guarantee should hold across the other take-over dialogs.

The DBGroupsDlg tests already cover the group editor slots writing into the database's groups. They do not cover a take-over whose read of another database fails for want of memory. The dealers, consumption presets and persons dialogs are getting the same kind of test, and the whole-reads journey now covers another database's food table. So I want the groups dialog held to the same promise. There must be an honest message, and the groups must not be half merged. I would rather assert this from the dialog side than only in the reader, because what matters is what the user sees and what remains in data.

The test adds one group, "Obst", and writes a second database, "Andere.rez", holding "Brot". It then makes ReadMemoryFaults refuse to open reads ending with that path. A qScopeGuard clears the fault afterwards, so a failing assertion cannot leak the fault into later tests. The test answers the take-over prompt with that file and clicks "sbImport". It expects exactly one message, ReadStoppedText(ReadErrorText(other), true). That is probably the wording saying the file isn't damaged, and it comes from WindowServices, so that header has to be included along with MachineFaults and QScopeGuard. The group names must still be just "Obst". Whether the dialog's take-over path already reports a memory stop this way, rather than a plain read error, still needs a look before I trust the test to pass.